The "Invalid BLOB position" message is defined privately in the blob code, so other units that must reject a text position falling inside a character cannot raise the same text. I want one shared definition of this message that every unit uses. That way the wording stays identical everywhere and callers can rely on a single message.

TCRBlobData::TranslatePositionToAnsi throws with the file-local kInvalidBlobPosition in two cases. One is an odd byte position. The other is a prefix, decoded with BytesToUtf16, that ends on a high surrogate (0xD800–0xDBFF). In both cases the position falls inside a character. Because the constant sits in this file's anonymous set of message strings, no other unit can reuse it. Copying the literal elsewhere would let the texts drift apart. So I am moving the message into the shared core header as SInvalidBlobPosition, next to the exception declarations, and deleting the local copy. The other local messages (kInvalidBlob, kBlobNotCached and the rest) stay where they are, since only this one is needed elsewhere.

The text stays "Invalid BLOB position", so the behaviour does not change. Position 0 still returns 0, and odd positions and split surrogate pairs still throw. I still need to check that this file includes the header that now holds the constant, and search the project for other spots that spell the literal out. A test should assert that an odd position and a position that splits a surrogate pair both throw with exactly that message, and that position 0 returns 0.